When a caller splits a perft search into work items that stand some plies below its root, each item is counted as if it had the full 255-ply history to itself. That lets lines run past the limit the root actually has. Counting positions should accept how deep below the root the items sit. It should then report history exhaustion exactly where a count from the root itself would.

Right now count_positions builds a WalkContext holding only the table and the cancel token. Both walk and walk_narrow throw HistoryExhausted when p.ply() equals MAX_PLY and moves remain. A FEN handed in as a work item starts at ply zero, though. Its lines therefore get a full MAX_PLY of room even when it is really root_ply plies down from the caller's root. The error then fires late, or not at all, compared with one walk from the root. I can't easily make the position start at a nonzero ply, so instead I'll give the context a last_ply limit defaulting to MAX_PLY. count_positions sets it to MAX_PLY minus root_ply. The walk checks use >= against it rather than == against MAX_PLY.

root_ply gets a default of 0 in the header so existing callers keep today's behaviour. Values below 0 or above MAX_PLY throw invalid_argument. At exactly MAX_PLY the limit becomes zero, so any item with legal moves is refused at once. The Python binding needs a root_ply argument threaded through, and whatever parses it on the Python side still needs a look. Tests should pin two things. With root_ply set, exhaustion appears at the same total ply as an unsplit count. Out-of-range values must be rejected.